The command-line tool and the editor each decide between the two CSV layouts, grid columns and the 21-column interchange list, with their own hard-coded branches. Adding another layout means editing every one of those places. The `--format` help texts and the "unknown format" message also list the layout names by hand, so they can drift out of step. I want one shared set of file layouts that both front ends use. `--format` should accept any layout in that set, and the usage texts and error should list the names from it. `export-csv` should print whatever notice the chosen layout produces.

Today `interchangeOption` reduces `--format` to a bool. It is true only for "interchange", absence or "grid" counts as the grid layout, and anything else fails with a message that literally says "(grid or interchange)". `runExportCsv` then branches on that bool. One arm calls `interchange::exportCsv(image)`. The other calls `tableToCsv(imageToTable(image, Language::English))`. On the interchange path it always prints `interchange::exportNotice(untranslated())`. The help strings for export-csv and import-csv hard-code "grid|interchange". The editor code has its own `CsvLayout` enum with the same two-way split, so every layout decision exists twice.

The root problem is that "which layout" is a bool or an enum and not an object that knows how to write itself. A shared layout set now exists in model/FileLayouts.h, and I am moving the editor onto it as well. Here I resolve `--format` to a pointer to a layout. With no option I take `layouts::defaultLayout()`, which is probably the grid layout. Otherwise I use `layouts::find(name)`, and a null result becomes a usage error. That error lists `layouts::names(" or ")`, so the message follows the registry automatically.

Export becomes a single call to the layout's `exportText(image, untranslated(), notice)`. The notice is printed only when it is non-empty. That covers the interchange case and lets the grid layout simply produce none. A test should confirm that grid output is byte-identical to the old `tableToCsv` path, which used English column names. It should also confirm that the interchange output and its notice are unchanged.

Import is a different matter. `runImportCsv` still has interchange-only behaviour: `--rows`, `--to`, `--set` and `importInterchange`. I won't fold all of that into the layout object in this step. I keep a local `useInterchange`, derived by comparing the chosen pointer with `layouts::find("interchange")`. This is a small `isInterchange` helper, so the rest of that function stays as it is. It is a pointer comparison, so the registry has to hand out stable addresses. That is probably true, but it is worth a look in FileLayouts.

The help texts are the awkward part. The command table stores plain `const char*`, so text built at runtime has to outlive the table. I add a `usage(pattern)` helper that substitutes `%1` with `layouts::names("|")` through `textArg`. It keeps each result in a function-static `std::deque<std::string>` and returns `c_str()`. I chose a deque over a vector because `push_back` on a deque never invalidates references to elements already stored. A vector could reallocate and leave earlier help texts dangling. `fileCommands()` builds its table once, so the helper runs a bounded number of times. The prose in both texts, including the explicit "--format interchange" paragraphs, stays as it is. Only the option synopsis becomes generated.

Tests should cover several cases. Running with no `--format` and with `--format grid` should give the same grid export. `--format interchange` should still export and import as before, including rows, `--to` and `--set`. An unknown name should fail with the generated list in the message. The export-csv and import-csv help should still read "grid|interchange" once `%1` is filled. I also need to check that the header includes model/FileLayouts.h and `<deque>`, and that nothing else still calls `interchangeOption`.